Running a program detached takes far too long, up to the full deadline, when that program starts something else and leaves it running. The helper it starts inherits the program's stdout and stderr and keeps them open, so the run waits for those streams to close long after the program itself has exited. The run should return as soon as the program ends, reporting it as exited with its status and whatever it wrote to stdout and stderr. The deadline should still kill a program that really hangs.

Right now `RunDetached` polls the two pipe read ends and keeps reading until both report end-of-file or until `deadlineMs` runs out. Only after that does it call `waitpid`, in a `WNOHANG` loop that kills the child once the deadline has passed. End-of-file only comes when every writer has closed its end. If the program forks a daemon or some other long-lived helper that inherits those descriptors, the pipes stay open after the program exits. The poll loop then sits until the deadline. The program's exit is found afterwards, so `exited` is probably still correct, but every such call costs the whole deadline.

The root problem is that the pipes decide when we stop waiting, when the process should. I want to turn the order around: wait on the process first, checking `waitpid` with `WNOHANG` every 5 ms until it returns the pid or the deadline passes. If the deadline passes, send `SIGKILL` and reap the child. After that, set each pipe to `O_NONBLOCK` and drain what is already buffered. The read loop stops on end-of-file, or on any error other than `EINTR`, which includes `EAGAIN` when the pipe is empty. Once the program has ended, whatever it wrote is already in the pipe, so this drain gives its complete output and does not block on a descendant that still holds the pipe open. Keeping the poll loop and adding an exit check is the obvious alternative, but it makes us juggle three wake-up sources without a clean way to wait on the pid.

The cost is clear and I accept it. Nobody reads the pipes while the program runs, so a program that writes more than the kernel pipe buffer blocks on write and the deadline kills it. The programs run this way write at most a usage text, which fits, and I want a comment saying so. Two smaller points. A surviving descendant could add bytes before we drain, so they may get mixed in. `errno` is still used, so its header must stay included even though `<poll.h>` goes. Both read ends get closed after draining, just as the old loop closed them.

Tests should cover three cases. First, a program that starts a sleeping background child holding stdout and then exits: it should return well before the deadline with `exited` true and its output captured. Second, a program that writes to both streams and exits normally: its stdout and stderr should land in `output` and `error`. Third, a program that never exits: it should be killed at the deadline with `exited` false.